When the broker drops camera messages for a subscriber whose queue is full, the site view silently shows fewer cameras than the agent actually keeps. An operator cannot tell a quiet network from lost messages. The site report and text should flag any agent whose camera messages did not all arrive, say how many arrived, and suggest what to change.

Today SiteView::TakeStatus records an agent's state, version, since, last search and replies dropped. Findings reports only seen_by_several_agents, outside_subnet and replies_dropped. Nothing tells the site how many camera topics an agent keeps retained, so a shortfall cannot be seen. The agent side will publish camera_topics, the size of its ledger's identities, because missed cameras stay until withdrawn. The view stores this in Agent as cameraTopics, with -1 when absent. It accepts only unsigned numbers, so a negative value is treated as not said, and it clamps the value to twice kMaxCameras. Findings compares it with the per-agent camera tally and lists agent, camera_topics and received under incomplete. When the over-cap skip count is non-zero, the finding is left out, because that count already explains why fewer are here. Text prints a line suggesting a larger max_queued_messages or a longer --wait.

The test should check several things. An agent saying 2 with one camera received appears in incomplete. An agent saying -5 does not. The text line reads "Incomplete: 1 of the 2 camera messages agent a1 keeps arrived". Once the second camera arrives, the finding clears.